The number editors (hex, integer with its wrap and stop variants, and decimal) hand back their editor request through a plain int out-parameter. Nothing ties that int to the set of answers a cell editor can give, so any integer fits. A caller can mix it up with the changed/unchanged return value or compare it against a bare literal. The same holds for the list editors. The request should be typed as the cell editor's answer kind, so the compiler catches misuse. The editors' behaviour must not change.

Today every number editor (EditCellHexNumber, EditCellNumberEx, EditCellNumber, EditCellNumberStop, EditCellDecimal) takes `int& editorRequest` and passes it down to helpers such as OpenOnKey and CommonKeyTail. These helpers set it when a key opens the in-place editor. The return value is also an int, 1 when the value changed and 0 otherwise, so two unrelated ints sit side by side in every signature. Edit modes still use loose constants like kEditModeTyped and move to the scoped CellEditMode::Typed and CellEditMode::None along with this. The editor request is another loose int.

I'll change the out-parameter to `CellAnswer&`, a scoped enum with an int base. In this header I only forward-declare it as `enum class CellAnswer : int;`, which works because the base type is fixed. That keeps the header as light as the existing forward declaration of cmcCellCapsule and avoids pulling in the cell-editor header. The other choice, a typedef of int, would keep the mix-ups possible, so it gains nothing. Where the value is produced, the source file needs the full definition, probably through the cell-editor header it already includes. That still needs a look. The return type stays int: it is the changed flag and callers use it that way. The internal helpers, OpenOnKey and CommonKeyTail, must take the same type, and the wrappers just forward it.

Other parts move with this. The list editors' header gets the same forward declaration and signature changes. Each caller that declared an int request needs a CellAnswer variable instead. The test lambdas in the number-editor tests change their parameter to `CellAnswer& r`. RunCases and its expected-request column are still written as plain 0 in the case tables, so the helper probably casts or compares through the enum's underlying value. I need to check that. The tests should pin down that the hex, wrap, stop and step cases give exactly the same shown text, value, request and changed flag as before.